Kestra's interface language follows the system locale and falls back to the Chinese source texts whenever no catalogue matches. A German or French user gets Chinese, not English, and there is no way to pick the language. The rule should be one language per run: Chinese for zh* locales and English for everything else, including the C locale. Users should be able to override it with `--lang zh|en` on the command line, or by choosing it in 视图 → 语言, with that choice remembered for the next start. A bad `--lang` value should be reported as an error.

Right now `InstallTranslations` builds a list of kestra_<name>.qm names from every UI language of the locale, each followed by its shorter forms. It searches the program folder, the packaged data folder and the resources, and installs the first catalogue it finds. When none matches it returns nullptr and the Chinese source texts stay. The test `noCatalogueKeepsTheSourceTexts` pins exactly that: German gets no catalogue and 就绪 remains. That is the behaviour I want gone. For a non-Chinese user, Chinese is the worst possible fallback.

I'm reducing the choice to a two-valued `Language`. `InstallTranslations` maps the locale through `LanguageForUiLanguages` and hands it to `InstallLanguage`. Chinese returns nullptr because the source texts already are Chinese. English loads kestra_en.qm, beside the program first, then from the resources. This replaces the per-locale name search. A catalogue per regional variant is more machinery than two languages need, and it is what produced the Chinese fallback.

The start-up choice goes into `StartLanguage`. A `--lang` option anywhere before "--" wins and is taken out of the arguments, so the rest of argument handling never sees it. Without it, the value saved under the "language" key by `ChooseLanguage` applies, and failing that, the locale. A bad value returns false with a message naming the value. Main prints that message and exits with status 2, in both the command-line-only path and the GUI path. So the organisation and application names have to be set before the settings are read, including on the command-line-only path. I also install the locale's language first, so the `--lang` error itself comes out in a sensible language. kestra-cli's help text should go through the same translation and mention `--lang`.

The tests need to pin several things. A zh_TW locale yields nullptr and 就绪. German and C both load English from the resources when the app directory is empty. Switching back to Chinese has to restore the source texts, so the earlier translator must really be removed. For `StartLanguage`, the tests cover `--lang=en` before "--" being stripped while a `--lang` after it stays, the locale fallback, a saved choice beating the locale, and the separate-argument form `--lang fr` failing with "fr" in the error. The settings test depends on an empty settings store at the start, so it clears them at the end.